A family whose HUSB, WIFE or CHIL links all point to records that are not persons, or to deleted persons, is still counted as having members and is kept. The export leaves those links out, so the family is written empty and is dropped when its file is read back. Such families should count as having no members.

CheckFamilyMembers walks the fields of a family, stops at some boundary, and looks only at HUSB, WIFE and CHIL. It already skips blank links. For any other link it returns true as soon as LocateLinkedRecord finds a record at index zero or higher. It never checks what kind of record that is. So a link that resolves to a source or note, or to some other non-person record, is enough to keep the family. The task says the export leaves such links out, so a family kept only because of them cannot round-trip. I will keep the located index and also require that blocks at that index has BlockName "INDI".

I also want deleted persons to count as no member. I assume a deleted record no longer carries the "INDI" name, but I have not confirmed it. I need to check how deletion marks a block; if it keeps the name, the INDI check alone will not cover this case. I will rewrite the comment to state the broader rule. Tests should cover a family linked only to a non-INDI record, one linked only to a deleted person (both should be rejected), and a mixed family with one real person (kept).